Opening a long cash-register session is slow. Its view, with the tickets, the consolidated products, the payment-method totals and the sales-by-hour chart, takes far too long once a session has thousands of tickets. Building the per-hour sales breakdown is a visible share of that time. It should cost little per ticket, and the hours and totals it reports must not change.

Right now `ventasPorHora` loops over every ticket row. For each one it looks up the "puntoOperacion_fechaHora" cell by column name and runs `fechaDe` to build a full `QDateTime`, only to read its hour. It also skips rows whose date does not parse. With thousands of tickets, that full parse on every row shows up in the view's time. The column-name lookup per row is wasted too, since the column does not change between rows.

I resolve the column once with `tickets.columna(...)` before the loop. Then I read the hour directly from the fixed positions of the stored "yyyy-MM-dd HH:..." text. The fast path requires at least 16 characters, a space or 'T' at position 10, a colon at 13, and two digits at 11–12 that give a value under 24. Anything else falls back to `fechaDe` and returns -1 when the date is invalid, so such rows that were skipped before are still skipped.

The fast path only accepts text in that layout; other stored formats go through the full parse, so their hours come out as before. I am not changing how `puntoOperacion_total` is read.

A test should check several things. Hours from 'T'-separated and space-separated stamps must land in the right buckets. A malformed or empty date must be excluded. A text that fails the fast path but still parses must get the same hour as before.